Loading a .rxf picture collection today fails all-or-nothing. A single bad item, such as a broken PNG, a bad name or a wrong transparent colour, throws away every other picture in the file. The errors are English strings that do not read like the rest of the platform's messages on a Chinese desktop. Callers also cannot tell that a load went wrong, so every picture that is missing afterwards produces its own second complaint. What is wanted is this: keep every item that is sound, report the damage once in Chinese with the file and the bad items named, and make it possible to ask afterwards whether the last load failed.

At present `LoadFromBytes` throws at the first problem it finds, using a `damaged` lambda that produces "Picture collection \"name\" is damaged: why". It builds the items in a local vector and assigns that vector to `items_` only when the whole file has been read. A damaged file therefore leaves the collection as it was. `LoadFromFile` passes `file.string()` along as the source name. Every message is English, including the ones from `DecodePng` (which also append libpng's `img.message`), the "List index out of bounds" text in `Items`, and the not-found text in `Find`.

The root cause is that reading and reporting are fused. One bad byte ends the whole load. What I want instead is to separate damage that leaves the item's extent known from damage that cuts the item short. Once the name length, the header fields and `pngLength` are all present and `pngLength` fits in `remaining()`, I can skip over the PNG and carry on to the next item even if its contents are bad. That covers a bad name, a transparent colour above 0xFFFFFF, a PNG that fails to decode, and a pattern larger than the picture. Anything that leaves the item incomplete stops the reading with a `break`: a missing name length, a name cut short, an incomplete header, or `pngLength` of zero or beyond the end. Every problem goes into a `damage` vector of CP936 reasons. A `finish` step throws once through `msg::DamagedFile(source, why)`, listing the first three reasons and a count of the rest.

Because I keep the good items, I have to drop "leave the collection as it was". Both `LoadFromFile` and `LoadFromBytes` clear `items_` up front and set `loadFailed_` to true. The flag becomes false only when `damage` is empty. I set it in `LoadFromFile` as well, before `ReadWholeFile`, so that an unreadable file also leaves the collection empty and the flag set. The `source_` string goes, and `LoadFailed()` replaces it in the header. Callers can then skip per-picture messages for pictures that are missing because the load failed. `LoadFromBytes` takes a `std::filesystem::path` so that `DamagedFile` can render the name. Those callers still need a look to see how they should use the new flag.

The old pre-check rejected `count > remaining() / kMinItemBytes`. I drop it, because I now read until the data runs out and report "文件在第 n 项之前结束，应有 count 项". I still use that quotient to bound `reserve`, so that a huge count cannot make a huge allocation. A name with a control byte has the byte replaced by '?', so the message can show the name without raw control characters. An empty name is also treated as bad, but only after its PNG has been skipped. The trailing-bytes check runs only when nothing else went wrong; after a `break` there is already damage to report anyway.

For the text, I use the `rtl::msg` helpers: `Gb` converts the UTF-8 source to CP936, `Quoted` adds the Chinese quotes, and `ListIndexOutOfBounds` handles `Items`. `DecodePng` stops echoing libpng's English message and says "PNG 数据有误" or "PNG 图片过大（WxH 像素）". Its local `msg` variable is renamed `text` because of the new namespace alias. Item references are written as 第 n 项 (one-based), adding （“name”） once the name is known.

The tests should convert `what()` back to UTF-8 and check that every case starts with "文件“bad.rxf”已损坏：" and contains its specific Chinese reason. A huge count should give the "4294967295 项" wording, and a cut file should give a name-incomplete message. There should also be tests for good items surviving alongside bad ones, for `LoadFailed` after a damaged load and after a clean one, and for `Find`'s exact message.